During a replay at the highest speeds, the clock thread releases thousands of quotes per pass. Each pass sets aside fresh room to hold them, and the full day of ticks loaded for a contract is held in ordinary memory. Both cost time and leave memory scattered. The replay should reuse that room from pass to pass, keep the day's quotes in memory that can be handed back whole, and free it all when the replay ends.

ReleaseQuotes builds a new CReplayBuffer::Release inside the loop for every unfinished buffer. TakeDue fills its Due list, so every pass sets aside room for whatever is due and drops it again. At high factors that is thousands of quotes each time. I'll make the Release a thread_local outside the loop, so its room is taken once on the clock thread and goes away when that thread ends. Hoisting it to a plain local would still cost one allocation per pass, and making it a member would outlive the thread. Because it is reused, I have to clear Due and reset WakeLoader before each TakeDue. Otherwise one buffer's quotes or wake flag would carry into the next buffer. Probably Due now sits on pages of its own rather than in a std::vector.

ApplyRelease should take a std::span<DC_Quote> so it doesn't depend on that container. LoadOne has to switch to the new day-ticks type because GetDayQuotes and LoadDayTicks change signature across the host, the tickvault links, the data centre and the test fakes. The buffer test should check the due count, 15001 quotes. It should also check that once the Release is emptied, the released pages really go back.